Keyboard users cannot reliably open the song list's row menu (the one titled "右键"). Pressing Shift+F10, or the menu key (which desktops deliver as a keyboard context-menu event), should open that menu for the row the keyboard has moved to. It should appear just below that row, not wherever the mouse pointer happens to be. The current song and the selection should follow that row. On an empty list, neither key should open anything. Without this, the per-row commands can only be reached with a mouse, which matters for anyone working from the keyboard.

The row menu is probably wired only to the right mouse button today, or it takes its position from the event. For a keyboard context-menu event that position is meaningless: a desktop's menu key arrives with a position like (0, 0). Shift+F10 is a plain key press that Qt may not turn into a context-menu event on every platform. So I need to handle both routes. The first is a QContextMenuEvent whose reason is Keyboard. The second is Key_F10 with the Shift modifier. Both should end in the same place: the menu for the current row, anchored at that row.

For the position I will ignore the event's coordinates whenever the request comes from the keyboard. Instead I take the current row's visualRect in the viewport and open the menu at the row's bottom-left, mapped to global coordinates. Falling back to the cursor position, which is what the mouse path suggests, would put the menu far from the row, and that is exactly the complaint. The row used must be the one the keyboard moved to. Arrow keys already update selectedRow, and currentSong has to match it. If there is no current row, as on an empty list, I open nothing rather than an empty or misplaced menu.

The edge cases are the empty list, where both keys must stay silent, and a selection made by the arrow keys rather than by a click. The menu is modal, so a test has to close it from a zero-delay timer. That timer reads the menu's title and position while it is up.

The test is data-driven over two inputs: menu key versus Shift+F10, and a loaded versus an empty form. On a loaded list it selects row 0 and presses Down. It then checks that the popup's title is "右键", that currentSong and selectedRow are both 1, and that the menu's top, mapped into the viewport, is at row 1's bottom plus one. On an empty frmMain built from a default Environment, it checks that no popup appeared. For the menu key, the test sends a keyboard QContextMenuEvent directly, because that is how desktops report the key.